The `run` command can pick the clear style and a PNG background, but it cannot control anything else about the clear picture. The clear picture's box cannot be widened to the whole Sun-planet system. The user cannot enlarge the picture about the view's focus. The path cannot be coloured by date to show when the object passed where, with its closest approaches marked. Users want these three choices on the command line, with clear errors for bad values. Asking for any of them together with `--style classic` should be refused, because the classic picture would silently ignore them.

Today the style-option file offers only `--style classic|clear` and `--background black|white`. Each is a string option checked with `CLI::IsMember` against a small map and stored into the matching enum. The request and the run state already carry style and PNG background, so the clear renderer has nothing to go on for box choice, zoom or path colouring. The app side is getting `BoxFrame`, `PathColour`, a `zoom` in `View`, and per-point Julian dates plus close approaches in `RunState`. What is missing is a way for the user to set them.

I follow the existing pattern for the two enums. `kFrames` and `kColourings` are name-to-value maps, and `--frame` and `--colour` are option functions that look the name up with `at`. That lookup is safe because `IsMember` has already rejected anything else. Zoom is a number, so it parses with `std::stod` and is checked twice: first with `above_zero`, then with a new `within` validator bounded by `app::kLeastZoom` and `app::kMostZoom`. Those are the same constants `zoomed` clamps to, so the command line and interactive zooming agree. The help text states the range as 0.0001 to 10000, and that has to match the constants; it is worth a look. The checks go through `unlabelled` like the others. I cast to float only after validation.

Unlike the earlier helpers, these three return the `CLI::Option*`. The run command needs to ask `count()` to learn whether each option was actually given. A default value can't tell "plain" from "not given". The run callback collects the names of the given options into `clear_only`. `request_of` then throws a `UsageError` naming the first one when the style is classic. That is better than silently ignoring them, and better than checking the values, since `--frame path` is explicitly asked for too. `within` belongs in the number-checks file beside `above_zero`. It rejects non-finite text the same way and uses an inclusive range. The run example changes to show `--colour time` over a longer span.

Tests should pin down several things. Each enum name must map correctly, and unknown names must be refused. Zoom at exactly 0.0001 and at 10000 must be accepted. Zoom at 0, at negative values, at values past the bounds, and at non-numbers must be rejected with the stated messages. `--style classic` with any of the three must give the "draws the clear style only" error, while classic without them still runs. Omitting all three must leave frame path, zoom 1 and colour plain in the request.